The status-cell test works, but when it fails the message says little. A wrong or missing icon in the bottom row only shows up as two QImage objects that differ, with no clue which picture was actually drawn. A wrong alignment shows up as a bare decimal number, one cell at a time, so the test stops at the first bad cell. I want the same checks (icons, alignments of the six cells, text colour) to fail with readable output: the name of the icon that was drawn, and every cell's alignment in a form that can be read as Qt flags.

Today the test splits the `pictures` column on spaces. For cells (0,2) and (2,2) it compares the pixmap image with either a null QImage, when the token is "-", or the resource image converted to the shown format. Then it walks a table of six cells. For each one it compares `cellAlignment` as an int against a flag array, and for all but the fourth and sixth entries it compares `cellColor` with the palette's Text colour. Every check is correct, but QCOMPARE on QImage and on plain ints reports almost nothing useful. The loop also aborts at the first mismatch, so you only ever see one bad value.

My plan is to turn the pictures back into names. For each of the two columns, I match the pixmap against the known resources speaker_s, tone_s and microphone_s. A null pixmap stays "-". The two names are joined with a single space and compared with `pictures` as a string. That means the data rows must use exactly that "name name" format, which the split on spaces already implies. The names list probably needs to cover every icon the status row can show, and that is worth a check. For alignments, I collect all six values as hexadecimal into one string and compare it with "22 41 44 81 81 82 ". Hex lets each digit be read as Qt::Alignment bits, for example 0x2 right with 0x20 top, or 0x1 left with 0x80 vcenter. It also shows all six cells at once. These are the same flags the old array held.

The colour check keeps the same four cells as before: (0,0), (0,1), (1,1) and (1,2). I list them directly instead of skipping indices 3 and 5, which hid the intent. The test should still pin down the texts, the two icons by name, all six alignments and those four colours. Nothing outside the test changes. The same push toward clearer, data-driven output is probably also being made in the CheckButton test.